Today the daemon treats a missing manifest, or a project folder it may not read or write, as the ground going, so it stops. And a commit event that comes while the index cannot be written loses its commits. The daemon should keep running through these passing states. It should log each state once when it starts and once when it ends, not at every look. Kept commits should be recorded once the index can be written again.

The header comment says the ground check covers the project folder, its .tavrin folder and the manifest, and that when one went the daemon stops. A deleted manifest or a permission change is not a move, though. Stopping on it is too harsh, and logging it at each one-second look would flood the log. I want the ground's look to report a standing. A missing manifest gets a WARN once and an INFO when it is back, and the work goes on. A folder that cannot be read or written is logged the same way. Meanwhile nothing is taken from the channel, because the events wait in the channel and then in the kernel's queue, and an overflow brings a rescan. A small helper that remembers whether a state is failing gives the log on start and end only.

For commits, record_commits now has to split reading the ids from recording them, using new_commit_ids and record_commit_ids. The ids are kept, with duplicates skipped by comparing commit ids. They are retried with the kept changes and at any write that works, and the "Kept {} commit(s)" INFO is logged once. Tests should pin down that each transition logs exactly once, that the daemon takes nothing while the folders are unreachable, and that commits are recorded once after a failed write, with none twice.